When added files all fail to read but the list already has rows, adding still rewrites the now-playing file and restarts playback. Also, with no player bound, the app is still marked as playing locally. Skip the rewrite when nothing new is stored, and only mark local playback once a player actually starts a row.

Right now startNowPlaying always creates tp.dat if it is missing and appends library_.allRows() to it. It then stops the station or local playback and sets state_.LocalPlaying and NowPlayingValid before it checks playRow. AddFiles and OpenCommandLineFile discard what addTracks returns. They only bail out when library_.rowCount() is 0, so a failed add into a non-empty list still goes through the write path. And if playRow is unbound, LocalPlaying ends up true even though nothing plays.

I'll pass a flag into startNowPlaying saying whether addTracks stored anything, computed as stored > 0, and gate only the tp.dat write on it. The stop-and-restart part still runs, as before. I'm not moving the early return into the callers, because restarting row 0 on an existing list should stay. Setting LocalPlaying moves after the playRow check, and the header comment for playRow and startNowPlaying gets updated to match. Tests should check three things: no tp.dat write when zero files are stored into a non-empty list, LocalPlaying stays false when playRow is null, and NowPlayingValid is still set in both cases.